The check for planned stands that were never filled attributes log lines to the wrong stand. A refusal or a "static max park exceeded" message logged for any stand is taken as the explanation for every unfilled stand. So real breaches go unreported, and wrong blame is reported. This is worse when an entry has no callsign, because its refusal text then matches loosely. Each stand should be explained only by lines logged about that stand.

Right now `unfilledPlanStands` searches `logged` with a `find` lambda. It returns the first line that contains a given fragment anywhere in it. The fragments are "no static parking for {cs}, " and "static max park exceeded", and neither names the stand. One "static max park exceeded" line anywhere therefore excuses every unfilled planned stand. The refusal search has the same flaw. It is worst when `entry.cs` is empty, since the fragment becomes "no static parking for , ", which can match the refusal of an unrelated callsign-less entry at another stand. The adjacency check on `made.leaving` could then blame the wrong departure.

The log lines about a stand begin with the stand name, padded to eight characters and followed by ": ". So I give `find` the stand as well and require the line to start with `fmt::format("{:8}: ", stand)` as well as contain the fragment. Adding the stand name to the searched fragment would not work, because the name sits at the front, apart from the message text. A plain substring search for the name could also match a stand name that happens to appear inside another line's text. `starts_with` needs C++20, which the project probably already uses, but that is worth checking. The padding matters: names longer than eight characters are not truncated by `{:8}`, so the prefix still works for them. I should confirm the logger uses the same width.

Tests should show three things. A max-park line for stand A does not excuse an unfilled stand B. A refusal of an empty callsign at one stand does not explain a different stand. The correct per-stand lines still suppress or attribute the breach as before.